Every blink step of the banner's indicator still makes the widget repaint, even though its two looks are already drawn and kept as pictures. On X11, the display server should keep those two looks and copy one straight into the window, so that a blink step costs no repaint. A copy should not bring any event back.

Today X11WindowSystem only tracks windows and docks the banner. The IndicatorLabel draws each of its two blink looks once into a QPixmap, but each step still goes through PaintNow, so the toolkit repaints and pushes the image to the server. I want the server itself to hold the two pictures. I am making this an optional facet: a WindowPictures interface that WindowSystem hands out through pictures(), null by default. That way non-X11 backends give nothing and the label falls back to painting. I am not adding copy methods to WindowSystem itself. X11WindowSystem implements keep, show and drop on its own connection, with a pixmap per picture. Graphics exposures are turned off for the copy, so no event comes back and changedSinceLastScan stays quiet.

The label has to drop its server pictures whenever it forgets a look, and again in its destructor. The wiring also needs Services to carry a pictures pointer. A test should check several things. A kept 25×20 picture lands exactly at the given point, with the pixels just outside left as the window's white. Twenty copies raise the event count by fewer than twenty. Show fails after drop.